When a disc or image cannot be opened, all the caller gets back is a bare failure plus a loose reason string. It cannot tell a drive it may not read from a CUE sheet with no data track or from damaged raw sectors. Callers need to know where opening stopped, and which path it stopped on, so they can report it properly.

Today `DiscSource::open` clears `openError_` and calls the opener with a string it may fill. It returns true only when a device comes back. Identification then guesses at the cause: an empty error means "no access", anything else is an image problem. The opener type already moves to a result that carries a step, the path and a reason. So I make `open` return an outcome of `DiscOpenStep` as well and pass the opener's failure through unchanged, keeping the path and reason it was given. This is better than keeping `openError_` next to a bool, which would leave two channels that can disagree.

With no opener at all, I report an `Open` failure on the path with an empty reason. That matches the enum's note that an empty reason means the system gave none. On success, `device_` takes the value by move. Callers that used `openError()` need a look. A test should pin down that a refusing fake opener yields an `Open` failure on the same path, and that success leaves the device readable.